Preventive schedules only produce their due work orders when someone runs them by hand. The server should do this itself at a regular interval, and operators need a setting to tune or turn it off. That setting has to be checked at startup like every other one: a bad value stops the server with a single clear line, and the setting shows up in the --help listing so people can find it.

The server reads every setting at startup. The first bad value makes it fail with one line in the form invalid NAME "value": followed by what was wanted. The settings test walks a table of such cases and also checks that --help names each setting. I'm adding SCHEDULER_INTERVAL, which goes through ReadSeconds with bounds of 0s to 24h, defaults to 60s, and uses 0 to mean the timer never runs. Because it's a duration, it should reject a value past the upper bound with the shared duration message. I'm pinning "25h" as that case, and the expected text is "want a duration such as 30s, 500ms, 5m or 1h, from 0s to 24h". I also add the name to the list of names that help must mention.

The test starts from DefaultServerEnv, which will now set SCHEDULER_INTERVAL to "0". This keeps the scheduler's queries out of suites that count database work. The SCHEDULER_INTERVAL case overrides that key, so the invalid value actually takes effect. The startup code builds the ScheduleTimer after closeDB, so the timer stops before the database closes.

I'm not adding a case for 0 here, since the default env already exercises it. The schedules suite turns the timer on where it tests it. While reflowing the help loop's initializer list I keep every earlier name, so nothing drops out of the check.